Saving tags reports only true or false, so every failure looks the same to the caller. A refused save because data would be lost, an unreadable old tag block, a picture file that cannot be opened, and a disk-full write all end as a bare "false". Today a refusal can only be explained through a separate callback that keeps state on the side. I want the save to say why it failed, and to carry the list of what would have been lost when it refuses. Callers, including the command-line batch report, can then give a real reason per file.

Today SaveTagsToFile returns bool. ConfigureWriters failing, a refusal under the loss policy, a short readAt of the old ID3v1.1 block, and a failure in PlanKeeping, PictureListsValid or PrepareTag all collapse into false. For refusals, the only detail comes from policy.refused, which the batch code fills into a map keyed by file path and later looks up when it formats the reason. That is awkward state, and every other failure stays nameless. The writer and RewriteFile underneath are moving to formats::Status, so this function can pass a real reason up instead of discarding it.

I return formats::Status, and each exit gets a fitting cause. When ConfigureWriters fails, the only picture list passed is a single placeholder record, so no real picture is involved yet. I report that as Failure::OutOfRange on the path. A refusal becomes Failure::Refused with loss.what moved into status.losses, which makes the refused callback unnecessary: the caller reads the losses off the result. For the I/O exits I clear errno before the call and use Status::LastError(path). A failed read of the old ID3v1.1 block then carries the system reason. So does a picture file that cannot be read or does not fit during PlanKeeping or PrepareTag, even though that reason belongs to the picture file rather than the track. Clearing errno first matters because a stale value from earlier work would otherwise be reported. What LastError yields when errno stays zero probably needs a look. The success path returns Status::Ok().

The Ask mode still calls policy.ask and goes ahead on yes. The Force and Ask decision is unchanged; only the refusal result differs. Callers that tested the bool have to change. The cli BatchSupport drops its stateful LossPolicy class for a plain function and builds the reason line from the outcome's status, adding the force hint on Refused. The outcome type presumably needs a status field. Other call sites still need a look.

The test should pin down three things. A declined Ask yields Failure::Refused, and its losses equal the losses reported at read time. An accepted Ask yields Failure::None with empty losses. The file stays byte-identical exactly when the save is refused. Since losses are now structured data rather than strings, the test needs a small helper that renders each loss into words, so the rows can still be matched.